On the PostgreSQL store, opening the two big person tables does not read them side by side. The guests have to be read on the desk's own connection, and that connection must not be used from another thread. We want both tables read in parallel on separate connections. Deletes of rows read this way must still be refused when another desk changed them since they were read.

The Store interface lets a store read beside: readsBeside and readerBeside hand out a second connection. Tables::open uses that connection for the customers and reads the guests on the store's own connection while the owner waits. That fits a store whose connection sits idle during the wait. The Pg desk's connection does not: its waits show the working dialog, and the event loop serves its socket. So I need a way for a store to say that a read beside must not go on its own connection. Where it says so, every table read beside gets its own reader.

A reader is a separate PgStore, so the row versions it records stay with it. Later removeUnchanged calls on the desk would then have no versions for those rows. I add adoptRead so the owning store can take over what the reader kept for one table. The base defaults keep the current behaviour: on-own reads stay allowed, and adopting does nothing. Tables::open has to carry the reader back with the rows and call adoptRead for each table. A two-desk test should check, for both kisi and musteriler, that a row the other desk changed is refused and the desk's own unchanged row is deleted.